The service store tests repeat the same five lines in four places to build a retention that keeps only the last point: last set to 1, daily, weekly and monthly set to 0, and within_seconds set to 0. That is noise in tests whose point lies elsewhere, and a future change to RetentionPolicy would have to be made in every copy. The tests should say once what "keep only the last point" means and refer to it, so each test reads as what it checks. The same cleanup is going on in the store code, where chunk-list handling is being deduplicated.

Four tests in this file each open by declaring a RetentionPolicy named keep_one, setting last to 1, zeroing daily, weekly and monthly, zeroing within_seconds, and passing it with GetParam() to TestStore. The tests are IdenticalContentIsStoredOnceAndCollectedWhenNoPointNeedsIt, AChangedLargeFileStoresAboutItsChange, AContentAnotherUploadNeedsIsNeverDeleted and QuotasCountEachContentOnceAndEveryEntry. Every copy is identical. They all need collection to drop everything but the newest point, so the content an older point held becomes collectable.

I'll add a small free function near put_into, before the TestStore struct, that builds and returns this policy. Each test then constructs TestStore from that function and GetParam(). I'm choosing a function over a shared global or a TestStore default. TestStore's default argument is a plain RetentionPolicy(), and other tests presumably depend on it, so changing it would alter their behaviour. A mutable global could be edited by one test and leak into the next. A function returns a fresh value every time and reads as a name at the call site.

Behaviour must stay exactly the same. The helper has to set the same five fields to the same values the inline code used, and anything it doesn't touch keeps its RetentionPolicy() default, just as the inline copies left it. A comment on the helper will say it keeps the last point only. I'll name it for what it keeps, not for the variable it replaces, so it makes sense wherever it is used.

This sits next to a similar cleanup in the store code. There, the add_reference path in PgFileCatalog parses a chunk list and throws kInternal on damage. That moves into a shared referenced_chunks in the chunk list module. The duplicate is_sha256 in the rados writer goes away, and that writer now includes the chunk list header. Those pieces live in other files. This file only needs the test helper, and nothing else in it has to change, though a quick search for any other spelled-out keep-last policy I might have missed is worth doing.

No new test is needed, since this is a refactor. The check is that all four tests still pass for every store parameter. In particular, the collection assertions in the identical-content and changed-large-file tests should still show that unneeded content and chunks are removed once only the last point is kept. That confirms the helper produces the same policy the inline code did.